The Extended type (x87 80-bit long double) is defined inside the minimizer's shared types header. Lower layers that need the same precision have to depend on the minimizer to get it. It should live at the bottom of the project so every layer can use it without pulling in the minimizer.

Right now this header defines Extended as long double inside namespace marquelin. Next to it sits a static_assert that long double is at least 10 bytes with a 64-bit significand. The parameter vector of up to kMaxParams (25) values and the objective function type are built on it. The model and the analysis state include this header partly just for Extended, which ties them to the minimizer. I move the alias and its static_assert into common/extended.h and include that here. Leaving a forwarding alias in this header would keep the wrong dependency direction alive.

The new header has to declare Extended in namespace marquelin so that unqualified uses here and in callers still resolve. It also has to keep the static_assert so the x87 check still fires. Other users probably should include common/extended.h directly, which I still need to check. A build on the target compiler is the real test, plus a check that sizeof(Extended) and its mantissa digits stay the same.